The Print and Save To Text dialogs build their record selector and controls in separate, slightly different ways. When one of them closes, it should hand the keyboard focus back to the main window. That return-to-main behaviour lives only in the print window today, so other secondary dialogs can't reuse it. This is the case even though all of these dialogs should share the same behaviour and look.

Right now TprintWindow has a private closeToMainWindow that hides the window and then activates MainWindow if there is one. The other secondary dialogs derive from SecondaryWindow and would each need their own copy. I'll move it into SecondaryWindow as a protected member, keep the null check on MainWindow, and include the microLUM header there, since that is probably where MainWindow is declared. The print window's own declaration and body then have to go. The save dialog's source no longer needs microLUM for its own use.

I'm doing the shared-helper cleanup in the same pass. makeControl and makeGroup move out of the print unit into a common dialogcontrols header. A makeRecordSelector helper replaces the two hand-built label-plus-combo blocks. One difference needs checking: the print version disabled its label and selector at construction, and the save version didn't. A test should pin down that closing hides the dialog and activates the main window, and that nothing goes wrong when MainWindow is null.